The server's history and file-listing answers are slow on large repositories because every request recomputes from scratch. Asking for a file's history re-reads that file's link in every check-in and compares each check-in with its parent. Listing a check-in's files re-reads blob sizes scattered across the blob table, even though that data never changes once it is written. Repeated and neighbouring requests against the same repository should reuse earlier work and answer quickly. Answers must stay correct when the repository grows, and must not carry stale results over when the database file is replaced on disk.

Today a `RepoRegistry::Lease` carries only a `Repository`, its name, its generation and its slot. Nothing outlives a request except the idle connections kept in the slot, so each history or file-list call starts cold. The slot already detects a replaced file: when the device or inode changes, it bumps `generation`. That makes the slot the natural owner of anything shared between requests on one database file.

I'll put a `RepoCaches` object on the slot as a `shared_ptr`. I'll replace it with a fresh one in the same branch that bumps the generation, copy it under the slot mutex in `lease()`, and hand it to the `Lease`, exposed through `caches()`. Sharing the pointer means a lease still in flight on the old file keeps its old caches. It also means a new lease never sees entries made for a different file. Keeping the caches per file rather than global matters, because the history cache's contract says it must serve one repository's database file alone.

The bundle holds three caches. The first is `core::repo::FileHistoryCache`, which lives in the history layer; it stamps its own entries on each call, so it copes with appends. The second is a `TextCache` of rendered file-list text keyed by content hash. That text depends only on immutable content, so it needs no invalidation, only a bound: 16 MiB total, evicting the least recently used entry by linear scan, which is fine at these sizes. A single text larger than the budget is simply not kept. The third is a `SizeCache` of blob sizes, because neighbouring check-ins share most files. Rather than tracking recency for roughly a quarter-million small entries, it just clears itself when it reaches `max_entries_`. That is rare and cheap, and it keeps lookups lock-brief. It uses a transparent hash so callers can look up by `string_view` without allocating.

Both classes take a mutex per operation, since several leases on one slot run concurrently. `TextCache` hands out `shared_ptr<const std::string>`, so an evicted text stays valid for a reader still holding it. The call sites also need updating: pass `&lease.caches().file_history` into `file_history`, and consult and fill the other two caches where file lists are built. Those handlers still need a look. Where a handler only needs index data, `checkin_details` can skip the manifest via `with_manifest = false`.

Tests should check the following. `TextCache` evicts the oldest entry once the total passes the limit, refuses oversized texts, and accounts correctly when a key is overwritten. `SizeCache` empties at capacity and still accepts the new entry. Replacing the database file yields a lease with a different `RepoCaches`, while two leases on an unchanged file share one. History results are identical with and without the cache, including after new check-ins are appended.